Every read of print data during upload currently waits through the cancel self-pipe. That is needed when the data comes from a filter that can stall, so a cancel still gets through. When the job's input is a plain regular file it cannot stall, and the wait only adds a system call to every read of the job. Regular files should be read directly, and cancellation should keep working for pipes and other inputs.

In ZVTransSubmission::Upload each loop iteration checks gError and then calls zvReadAllUnlessSignalled on the file's descriptor. The reason is that a filter feeding us data can stall, and a blocking read would leave the job deaf to a cancel. A regular file never blocks indefinitely, though, so for that case the extra wait per read costs a system call per request and gains nothing. I plan to fstat the descriptor once, before the loop, and use plain zvReadAll only when the descriptor is a regular file. If fstat fails I take the cautious path and keep the signal-aware read. I could instead decide this per read, or tune the wait helper itself. One check up front is simpler, and the file's type does not change during the upload. gError is still checked at the top of each iteration, so a cancel that arrives while a regular file is being read is noticed at the next chunk.

I need to include sys/stat.h and the header that declares zvReadAll. That header is probably ZVFdIO.h, but I should confirm it. I also need to check that zvReadAll reports end and failure through the same ZVReadResult values, so the checks after the read behave the same. A test should pin down three things. A regular file uploads completely. A pipe that stalls still ends as Cancelled when a signal arrives. A descriptor where fstat fails falls back to the signal-aware read.